On the library's thread, the hand-back that announces the applications served in a turn fires only at the very end of the turn, after the turn's jobs have written what was put. That delays the window's thread. The hand-back should go out as soon as the turn's descriptor handlers have all run, before those jobs, so replies start moving sooner.

Today deliver() pushes messages into each App's inbox and marks it ready. The first delivery of a turn sets handBackDue and registers one hook with Library::atTurnEnd. Library::run calls each descriptor handler, then runDueRetries, then swaps out and runs the posted jobs, and only then drains the turn-end hooks. So when a job writes a burst of outgoing messages, the window's thread hears about what was received only after those writes finish. With a window of blocks in flight, that adds to every round trip. I still want one hand-back per turn, so the thread is woken once. It just needs to come earlier.

The fix is in Library: the hook moves to a point after the handlers and retries and before the jobs. atTurnEnd becomes afterHandlers. The drain loop moves into runAfterHandlers, which is called at that point. It is also called again after the jobs, because a job can still queue a hook, and that hook must not be left waiting until the next turn. In this file I switch the call to afterHandlers and update the two comments. The handBackDue flag logic stays as it is: the hook clears the flag before it takes the mutex. A test should check that a turn which both receives and has jobs posts the hand-back before the jobs run, and posts exactly one per turn.